When the program connects to a database server that sends its host record only when asked (host-ident mode 0), its login may not carry the server-profile number from that host record. It should carry the same number as when the server sends the host record unasked. The host record received while the connection opens should also not be logged as a host received during the session. Both behaviours must hold on the first connection and after the server is killed and restarted. The publication test needs to check them in both modes, so the two ways of sending the host behave the same.

The reconnection test runs once per host-ident mode, "1" then "0". It starts the peer and the program and waits for "de BaseChargee à EnEdition". It kills the peer, starts it again and waits for the same line twice. It checks that the journal has no "ne répond plus", then polls until the listener opens again. It never looks at what the program sent in its login. So a login built before the host record arrived, or with a missing profile number, passes as long as the state reaches EnEdition. That gap is how mode 0 can go wrong unnoticed. In mode 0 the peer now sends the host record right after the version the client asks for, not with the connection number. The program has to build its login from that later record.

The peer can already report what it received. Its control command "recu CM_LOGIN" answers "ok <connection> <hex>". The file also has a helper, OctetsRecus, that turns that answer into bytes and returns nothing when the peer answered something else. That helper is defined below this test, so I move it above the test and reuse it rather than writing a second parser. The login should be eight bytes, with the server-profile number in the first four. I read it with octets_le::LireI32, so the test includes that codec header and <optional>.

I wrap the query in a lambda that captures the fixture, since it needs CommandePairControle and PortControle. A gtest ASSERT cannot return a value from a lambda, so a wrong size records ADD_FAILURE with the peer's raw answer and returns nullopt. The caller then asserts that a value came back. I run the query once after the first EnEdition and again after the reconnection.

I do not hard-code the peer's profile number, even though the peer's own tests show it puts 1 there. The requirement is that the login carries what the host record says, the same number whichever way the host arrives. So the test asserts three things. The number is not zero, which catches a login built without any host record. It equals the value remembered in an optional from the first mode, so "0" must match "1". It is unchanged after the reconnection. Comparing with the first mode ties the test to the behaviour rather than to the peer's setup.

The second check is the journal. The host record that arrives as part of opening a connection is not an event of the session, so "Host du serveur reçu en cours de session" must not appear. In mode 0 the record now arrives after the version reply, which the program could probably mistake for an unasked record in mid-session. The journal is cleared at the start of each mode's pass. Checking after the reconnection's EnEdition therefore covers both the first opening and the reopening of that mode.

One thing still needs a look. After the restart, "recu CM_LOGIN" should report the new connection's login, not one kept from before. A restarted peer probably starts with nothing recorded, so the equality after reconnection is meaningful. The peer-side and program-side changes that make mode 0 send and use the host after the version are separate work. This test only pins the behaviour the program shows.